The in-flight card does not match the rest of the app. It scales its own fonts by fixed point offsets and takes colours from palette roles. It puts the airplane glyph into the route with rich text in a symbol font. It paints the Qibla needle into a pixmap in whatever text colour the palette had at the last reload, so the needle can be left in the wrong colour after a theme change. It also resets every label on each store change, and it reloads when it is handed an identical estimate. The card should use the app's shared text styles, tones and symbol rendering. It should redo work only when something has actually changed.

Right now `FlightStatusView` builds plain `QLabel`s through `makeLabel`. It sizes them with a local `scaled` helper that adds points to the base font, or pixels when there is no point size. Secondary lines get their dimming from `QPalette::PlaceholderText`. The route is a rich-text string: the airplane glyph is wrapped in a span naming the symbol font's family, and the route name is HTML-escaped. The needle is a `QPixmap` that `needle()` paints by rotating the "location.north.fill" symbol in `palette().color(QPalette::WindowText)`. That colour is read only inside `reload()`, so a palette change with no store change leaves a stale needle. Every store signal ends in `setText` calls, and `setFlight` always reloads.

I want the card to use the same building blocks as the other views. Each text goes into a `ToneLabel` made with a `Tone` and, except for the next prayer, a `ViewStyle::TextStyle`. The route is headline, the phase is caption in secondary, departure, no-prayer and countdown are body, and the Qibla note is caption2 in secondary. The next prayer stays emphasised: I take the title3 font, make it bold and pass it straight to `ToneLabel`. The airplane and the needle become `SymbolView`s, sized from `QFontInfo` of the headline and body fonts plus a small margin. That lets the symbol follow tone and theme the way the other views do. The needle then only needs `setRotation(bearing)` instead of a new pixmap on every refresh. I am not keeping the local helpers and patching the colour lookup, because that would leave this card as the one view styled by hand. `LocationPrompt` is moving to the same primitives for the same reason.

The route no longer needs rich text. The airplane sits in its own widget in an `QHBoxLayout` ahead of the route label, so the route name goes in as plain text with no escaping. I turn off word wrap on it. Text updates go through `setTextIfChanged`, so a tick that changes nothing does not touch the labels. `setFlight` compares the new estimate with the held one and refreshes only when they differ. That needs an equality operator on `FlightEstimate`, which I still need to check exists. I also rename `reload` to `refresh`, `next_` to `nextPrayer_` and `qibla_` to `qiblaRow_`, and give the widgets flat object names such as "flightRoute" and "flightQiblaNeedle".

Edge cases stay as they are. The Qibla row keeps `Qt::LeftToRight`, so in right-to-left languages the needle still comes before the number. The next prayer is looked up only while in flight, and the next-prayer and countdown labels show only when it has a value. The no-prayer line shows only in flight with no next prayer. The Qibla row and its note hide when computing the position throws or returns an invalid place. The bearing text becomes a static `qiblaText(bearing, language)`, using `QString::asprintf("%.1f")` and a degree sign instead of a `char` buffer and `snprintf`.

The header has to change too. It forward-declares `SymbolView` and `ToneLabel` instead of `QLabel`. It includes `AppLanguage` for the `qiblaText` signature, and it declares `qiblaRow()` with no argument and `refresh()`. The tests have to follow the new object names, and they now build the card after setting the harness clock and calling `store->refresh()`.

A test should pin down each phase: the departure text formatted in the departure airport's zone before take-off, and the phase line switching at exactly departure and arrival. In flight it should check the next prayer with its UTC time and countdown. It should check the Qibla text to one decimal, and that the needle's rotation equals the bearing. After landing it should check that only route and phase remain. It should also check that `setFlight` with an equal estimate leaves the card alone.